The replace pass carries its own copy of the library's "trimmed field value" behaviour. It reads a field by index into a value kept from record to record, turns it to text when the table is in raw-text mode, and strips blanks and control characters from both ends. That duplicates what the table library already does by field name, so the two copies can drift apart. The library should offer the index-based, buffer-reusing trimmed read itself, so the replace code relies on one shared definition of "trimmed".

Today the replace file has a local helper, ReadTrimmed, which is used in two places in Pass: for each record of table a, and for the kOwnValue case on the copy. It calls dbf::ReadFieldValue into a caller-held FieldValue. If h.RawText is set and the value is not a string, it converts the value with ValueToText. It then trims the string in place by erasing the tail first and the head second, so the buffer is reused rather than allocated per record. The library's GetFieldValueTrimmed does the same conversion, but it trims by building a new std::string from TrimControls. The rule lives in two places, and only one of them keeps the buffer.

I'll move this into the library as ReadFieldValueTrimmed, taking an index and an out value the way ReadFieldValue does. Both it and GetFieldValueTrimmed will share one anonymous-namespace Trim that does the in-place erase. That way the by-name path also stops reallocating, and there is a single definition of trimming. I could have made the replace code call GetFieldValueTrimmed by name instead, but that returns a fresh value on every record and looks the field up by name each time. Pass clearly wants to avoid that in its per-record loop. The header gets the declaration next to GetFieldValueTrimmed.

Edge cases are the ones the old helper already handled. A string that is all blanks or control characters should end up empty. Non-text values should pass through untouched unless RawText is set. A ConversionError from the read must still propagate, so Pass can add the record place. Tests should compare ReadFieldValueTrimmed against GetFieldValueTrimmed on padded text, on all-blank text, and on numbers with and without RawText.